When the worker thread adds a status line, the hand-over to the dialog is sent on Windows builds but posted on other builds. Lines must stay in order with the worker's later messages (progress bars, the Update button, the end of the run) on every build, through one code path.

Today AddStatusLine handles the line directly on the UI thread. On a worker thread it hands over only when `first` is set, and later lines ride along. The Windows build uses SendMessage, because Windows delivers a sent message before any posted one, so a posted hand-over could fall behind the worker's later messages. The other build posts, relying on its window queue keeping posted and sent messages in one order. That relies on how one queue behaves and leaves two behaviours to keep in step. I will send on every build and drop the `#ifdef`, so ordering no longer depends on the queue.

The cost is that the worker blocks until the UI thread handles WM_ADDSTATUSLINE. Whether the UI thread ever waits on the worker while a line is pending still needs a look, since that would deadlock. A test should pin down that status lines from the worker appear before the Update button changes and before the end of the run on both builds.